The screenshot program that renders the app's windows into an output folder covers too little. It has no picture of the results list in the dark scheme, and none of the results window on a high-density screen, so scaling faults in the compare view go unnoticed. Its "Finish the Removal" guide is also shown without the Linux library names. It should also save the icon view in dark, name Shotwell and Rhythmbox in the guide, and accept `OUTPUT-FOLDER --hidpi` to save the compare view at scale 2. Reviewers need these pictures to judge how the app looks on real desktops.

Today `main` builds the `QApplication` at once and then requires exactly one argument, the output folder. It walks through the windows in order and saves each settled shot. The icon view is taken once, in whatever scheme is current. Before the guide window is shown, only the album, group and playlist names are set on it.

The high-density shot cannot come from that same run. The scale factor and the offscreen screen geometry are read when `QApplication` starts, so they must be in the environment before it is constructed, and the normal run already has an application by then. So I check for `argc == 3` with `--hidpi` in `argv[2]` before anything else and hand off to a separate entry point. It makes the output folder and passes `argc - 1`, so the flag does not reach Qt's own argument parsing. The entry point writes a small screen description into a `QTemporaryDir`: one 3200 by 2000 screen with logical DPI 96 and dpr 1. It points `QT_QPA_PLATFORM` at the offscreen plugin with that config file and sets `QT_SCALE_FACTOR` to 2. The picture then comes out at twice the size of the others. Only then does it create the application and a `LiveApp`. I would rather not fake the ratio on an ordinary screen, because the aim is to see real scaled layout and artwork.

That run needs its own content. It writes the realistic tree and scans it through `browsertest::scanAndShow`, then waits up to 5000 ms for the main window to stop animating and resizes it to 1000 by 680. It clears any focused widget so no focus ring ends up in the picture, switches to compare mode and selects the "Quarterly Report.pdf" group. If that group is not found, `rowOfGroupNamed` gives a negative row and I skip the selection rather than fail, so a shot is still saved. A config file that will not open, or a scan that fails, returns 1. The return value follows whether `browser-compare-hidpi.png` is saved. The usage text gains `[--hidpi]`, and a wrong argument count still returns 2.

The dark shot is cheap. Right after the light icon shot I call `TWAppStyle::setDark(true)`, save `browser-icons-dark.png` and switch back with `setDark(false)`. Every later shot depends on the light scheme, so the switch back must follow immediately. Folding the result into `ok` keeps one failed save from hiding the others.

For the guide I call `setLibraryNames("Shotwell", "Rhythmbox")` before `updateFace`. The controller now fills an application name into its SVG pictures, so the shot should show Linux libraries rather than leave that name unset. I still need to check that the setter exists with that signature and that `updateFace` picks the names up.

To verify, a normal run should produce both icon pictures, with everything after the dark one still in the light scheme. A `--hidpi` run should give a single picture at the doubled pixel size with the report group selected in compare mode. Both runs should exit 0. The guide picture should name Shotwell and Rhythmbox.